The header records only a generation for each class file. A class file that has been damaged, swapped for another copy, or left stale next to a newer header is still read as if it were the right one. I want the header to also record each class file's size and checksum, and I want a class file read only when it matches that record. A mismatch should be refused with a message that gives both the actual and the recorded size and checksum. Other programs of the format must still be able to read the header as before.

The header today holds the user, the password field, the next object id, the per-class generations and the versions, followed by a checksummed part that only this library reads. When a class file reads back Ok, the driver marks it as existing and accepts it without checking anything further. A generation only says how many times a file was rewritten. It cannot tell a correct file from a corrupted or foreign one with the same name, so the header and its class files can disagree without anyone noticing.

I will put each class file's size and checksum in the part of the header that only this library reads. The shared layout then stays byte-for-byte what other programs expect. The golden-file test should show the same layout bytes as before, with the sums appended: a count, then one entry per class. When the driver reads a class file it compares the bytes with the recorded sum. A size alone would miss a changed byte, so the checksum is needed as well. On a mismatch the driver fails, names the file and leaves it untouched. A class file with no recorded sum is accepted, because another program of the format writes none.

On decoding, a sum for a class that has no generation entry has to be refused, and the error should name that class. A sum only changes when a commit rewrites class files, and such a commit writes the whole header. So the incremental header-change encoding should refuse any pair of headers whose sums differ, rather than trying to express that difference.

Other places move with this. The byte-flip test should carry a sum, so that damage to the new fields is also caught. Journal entries probably need to bind to the header they were written against, and tests that rewrite the header by hand will then need to rebase their journal. A header cut back to its entries reads like another program's header. That case needs its own damage tests, and the layout-storing path needs a rule for upgrading such a header.

In this file the test should pin down several things. It should check the exact encoded bytes against the expected layout plus sums, and check that decoding round-trips the sums. It should check that the file checksum equals the checksum of everything except the final 4 bytes. It should accept the right content and refuse a one-character change. It should check the message: it must begin with "it is 21 bytes with the checksum " and contain ", where 21 bytes with the checksum " followed by the recorded value in eight hex digits and " were written". Finally it should cover the orphan-sum refusal and the refusal of an incremental change that alters a sum.